On Windows, the ZIP file source goes through the C runtime's descriptor layer. Paths are not opened as wide strings, and callers holding a native Windows handle cannot pass it in. File-backed archive reading should use native Windows files while keeping the POSIX behaviour and the existing open/adopt interface.

Today FileSource holds an int descriptor on every platform. On Windows it opens with _open, sizes with _fstat64 and closes with _close, and adopt takes an int. A descriptor cannot carry a HANDLE, so I widen the stored value to a single integer type, std::intptr_t. It holds a descriptor on POSIX and a reinterpreted HANDLE on Windows. I prefer this over templating or a platform-specific header type, because the header stays free of windows.h and callers keep one signature for adopt.

The Windows implementation then uses CreateFileW on the widened path with permissive share flags, GetFileSizeEx for the size, and positioned ReadFile through OVERLAPPED offsets. Reads come in chunks of at most 1 GiB. ERROR_HANDLE_EOF or a zero-byte read should report "failed to fill whole buffer". On POSIX, adopt casts back to int and now also rejects non-regular files. Callers of adopt, such as the installer, need checking. Tests should cover short reads, reads past the end, and adopt refusing a non-regular file.